Tests that drive a grid through the input helpers cannot reach it today. The mouse and key helpers only accept a TControl, and a grid window is not one. Mouse events sent to the grid's outer widget also miss the cell area, because the frame and scroll bars sit around it. Tests need to press, release and type on a grid the way they do on other controls. Mouse positions should be given in the cell area's own client pixels, and keys should go to the grid itself.

The test helpers currently build every mouse event from a TControl. The helper takes c.Widget(), maps the local point to global coordinates, and sends a QMouseEvent there. A TGridView owns a scroll-area widget whose cells are painted in its viewport. Its host already reports the client size from viewport()->size(), so the grid treats viewport pixels as its coordinate space. A press sent to the outer widget would land on the frame's coordinates, and Qt would not route it to the viewport the way a real click would.

My plan is to split the mouse sender so it takes a bare QWidget*. The existing TControl overload then becomes a thin wrapper over it. I considered adding a conversion from TGridView to TControl, but the header only forward-declares TGridView next to the TControl helpers. Separate overloads keep the two kinds apart and avoid changing the class. Mouse down and up on a grid go to v.Viewport(), so x and y mean cell-area client pixels, as the header comment says. Key events go to v.Widget(), because focus and key handling belong to the grid widget, not its viewport. They reuse QtKey and Mods so the virtual keys map the same way as for controls.

This file now has to include the grid view header. Viewport() must be public on TGridView; I still need to check that it is. A test should click inside a known cell at viewport coordinates and assert that Row and Col move there. It should also send an arrow key and assert that the current cell moves. The grid should be made as the child of a form with enough client size for the cells to be visible.